Two test files each carry an identical copy of the googletest environment that starts Python, puts the plinx package directory on sys.path and imports plinx._init and plinx.project. Any change to how tests bring up the interpreter has to be made twice, and the copies can drift. One shared definition is wanted, so that every test binary that needs the imported package sets it up the same way.

Right now both this conversions test and the runtime-state test define, inside an anonymous namespace, an `ImportedModule` environment. Its SetUp calls `Py_InitializeEx(0)`, inserts `PLINX_PACKAGE_DIR` at the front of sys.path, imports "plinx._init" and "plinx.project", prints the Python error on failure and asserts that each module is non-null. A file-scope `imported` pointer registers it with `AddGlobalTestEnvironment`. The two copies are identical, so I'll move that into a shared header, `ImportedPackage.h`, and include it in both files. Dropping the local class then leaves only the helpers like `evaluate` in the anonymous namespace.

The risk is registration. If the header defines the environment and registers it at namespace scope, and more than one translation unit in the same test binary includes it, Python could be set up twice. That probably needs an inline variable or a function-local static, and the build setup deserves a look to see whether these files link together. `PLINX_PACKAGE_DIR` also has to reach every target that includes the header. While I'm in this file, I'll put braces around the single-statement `if (!qtName)` body, since `EXPECT_EQ` expands to a macro. The existing tests should pass unchanged, which confirms the shared setup still imports both modules before any test runs.